Playback opens media on the main thread: opening, seeking and stopping read the network there and block the app. I want media sessions moved to their own threads, while tests can still supply a fake engine whose sessions run on the calling thread, set and cleared from test code.

Today the player item calls MediaEngine::load() in its attach path and creates a session from that engine. The session opens the source on the calling thread, which is the main thread. Loading the plugin is also slow. Since the app's sessions are moving behind a wrapper that owns its own media thread, tests need a way to bypass that and hand in their own engine. So in this file I add a static setForTesting/forTesting pair. It stores a raw pointer, because the caller keeps ownership, and nullptr means the plugin is used again. I keep it in a function-local static std::atomic so that player code running on another thread reads a consistent value without a lock.

I don't reuse the cached pointer from load() for this. That lambda-initialised static is set once and can't be swapped or cleared. The player checks forTesting() first and otherwise builds a threaded session. hasAudioDevice's direct load() call goes away. A test should check that setting the engine routes session creation to it, and that resetting it to nullptr restores the default path.